The EEPROM simulator has no way to model a worn cell. Because of that, a test cannot make a label read back differently from what was written, and the read-back check in `elabel-image program` goes unexercised. The simulator should accept an environment variable, QUELLIX_SIM_STUCK_BYTE, that names one word address. A write to that address leaves the cell holding its old value, while writes to its neighbours land normally. An address past the end of the chip must be refused as malformed, and the default is no stuck cell.

Today `sim_env_load` reads the bus speed, write-cycle time, stall and signal settings, and the adapter, the numbers each through `number_env` with a range. A value out of range fails the load with -EINVAL. The simulated chip's `chip24_write` copies every data byte into `mem` as the column wraps within the page, so nothing can make a written byte fail to stick. To test the program command's read-back mismatch report, I need a single cell that ignores writes. That is the simplest kind of wear, and the error it produces is deterministic and easy to name.

I'll add a `stuck` field to `chip24` and set it to CHIP24_SIZE in `chip24_init`. That value is one past the last address, so it can never match and means "none". In the write loop, I skip the store when `page + column` equals `stuck`. The pointer and column still advance, so the neighbouring bytes are still written. `sim_env` gets a matching `stuck_byte` field with the same sentinel default. I'll parse it with `number_env` in the range 0 to CHIP24_SIZE - 1, so 8192 is rejected like any other malformed value. I use a sentinel rather than a separate enabled flag because it keeps the field a plain number and makes the parse a one-liner. The header comment that lists the variables needs a new entry. Whatever builds the chip from the env probably has to copy `stuck_byte` into `chip.stuck`, and that still needs a look.

In the env test fixture, I'll clear the variable. The tests should pin the default to CHIP24_SIZE, check that "612" loads as 612, and check that "8192" is refused. A chip test should write three bytes across the stuck address and see only the middle one keep its 0xFF.